In the survey's Markdown table, every played cell carries its own detection floor as a "p≥F" subscript, even when nearly every cell ran the same number of trials. In a typical survey the same subscript repeats in every cell. That clutters the table and hides the cells whose floor actually differs. The table should give the floor most played cells share once, in the legend under the table. Only a cell whose trials give a different floor should show its own. Broken cells still show none. When exact values appear in the table, each played cell keeps its own floor.

Today markdownTable writes " <sub>p≥F</sub>" after every cell that is neither broken nor unplayed, with F taken from run::floorText of that cell's trials. The legend then defines p≥F generically. Nothing links a cell to a shared value, so each cell has to carry its own floor, even though most surveys run one trial count throughout.

Before writing any rows, I plan to tally the floor text of every played, unbroken cell and keep the one that occurs most often as the table's floor. I tally floor strings rather than trial counts. Two trial counts can format to the same floor text, and what the reader sees is the text, so matching on the text is the right test. The row loop then skips the subscript when a cell's floor equals the table's. The legend adds, after the probability clause, that the floor is shown in a cell where it differs from the table's, and it states the table's value. That wording lets a test search for "not the table's floor, p≥" followed by the value and then ";".

When any result is exact, those cells carry no floor at all, and a cell without p≥F is read as exact. A played cell with its floor suppressed would then look exact. So when anyExact holds, I leave the table's floor empty and every played cell keeps its subscript. The legend sentence appears only when the table's floor is set. Ties go to whichever floor max_element finds first among the tallied entries, which follows the order of the first occurrences. That is acceptable because either choice is a correct reading of the table.

The tests that expect the subscript in every cell need updating. The resume test should expect a bare "| 5/81 |" plus the legend line. The subset test should mix trials: two cells at 2000, one played cell at 200, and one broken cell at 200. The 2000 floor goes to the legend, only the 200 cell shows its floor, and the broken cell shows nothing. The markdownCell helper needs the table's trials as an argument, so it can compare floors when building the expected text.